Several editors each build their own text for a host's partition (zone) list, so the layout can drift from one editor to the next. I want one shared way to produce that list, so every editor shows hosts and their zones the same way.

Zone masks store one bit per zone: bit z means zone z + 1, for each of the twenty hosts. The editors probably each turn these masks into text with their own loops. I will put two free functions next to ZoneSelLogic and declare them in its header. The first writes the set zones in rising order, joined by ",". It checks only bits below ZoneSelLogic::kZones, and an empty mask gives an empty string. The second builds the whole list. Each line starts with " ". Each host then adds host_prefix, "host NN: ", its zones (or " none" when the mask is zero) and ";  ". A line ends after every per_line hosts. Taking the mask through a callback, not a ZoneMasks array, lets callers read from any source.

There are some edge cases. If hosts is an exact multiple of per_line, there is no trailing partial line. If hosts is zero, the result is an empty vector. per_line must be non-zero, because the code uses it as a divisor. Tests should cover: an empty mask, with " none" inside the line; a mask with several bits, giving "1,3"; line breaks at exact multiples and with a partial last line; and the prefix placed before each host. Every editor that builds this text itself still needs a look so it can switch to the shared functions. The device-parameter editor is also dropping its local number-list helpers for shared NumberEntries and NumberPosition, and I still need to check that those are declared where it can reach them.